The check for an embedded NUL character in a path is written out separately in several places: the SQLite connection opener, the POSIX helpers and the skill-monitor code. These copies can drift apart. Every path check should use the single shared helper in the support library, so all callers reject NUL-bearing paths the same way.

Today `Connection::open` rejects a path that is empty, does not start with '/', or contains a NUL, and it tests for the NUL with an inline `find('\0')`. The same test appears as private `has_nul` functions in the posix helpers, the hook settings code and the private store. I am moving all of them onto `support::files::has_nul`. Here that means including "support/files.hpp" and calling that helper in place of the inline search. I am not folding the absolute-path rule into the helper, because it applies only here.

The behaviour should not change. A path with a NUL anywhere, even at the end, still gets `SQLITE_CANTOPEN` with "not an absolute path", and the empty and relative cases are handled as before. A test should cover an absolute path with a NUL in the middle and another with a trailing NUL, and check that both fail without opening anything. A plain absolute path should still open.